A headless run never ends unless the program itself decides to quit. That makes it awkward to drive the demo or a client from a script or CI job and check what it drew. The headless platform should let a run close itself at a given time on its clock, and optionally save the window's last picture first. The user controls this with QUILLORY_HEADLESS_CLOSE_AT (in seconds) and QUILLORY_HEADLESS_SNAPSHOT (the path of an image file). Separately, hostile window geometry should not be able to claim a framebuffer larger than 2^24 pixels.

The headless backend already has the pieces I need. Init reads QUILLORY_FIXED_DT through Win_EnvSeconds and warns on malformed values. Schedule keeps a time-ordered list of Win_HeadlessEvent entries, each tied to a window handle, where handle 0 means "the active window when it fires". When entries come due, they are dropped if their window is gone and otherwise enqueued. The pixel copy lives only in the free function Win_Headless_GetFramebuffer, which reaches the backend through Running().

To end a run without help, I can read QUILLORY_HEADLESS_CLOSE_AT in Init. When it is greater than zero, I schedule a WIN_HEADLESS_CLOSE at that time with handle 0, so the close goes to whichever window is active then. A malformed value gets a warning and is ignored, following the fixed-step handling. I considered writing the picture from a separate hook, for example at Win_Quit or at teardown, but by then the close handler may already have destroyed the window. The cleaner moment is the instant the close event leaves the schedule, just before it is enqueued. So each Scheduled entry gets a boolean saying "save the framebuffer first". Schedule takes it as an optional parameter that defaults to false, so existing callers stay as they are. The due-event loop calls a private SaveSnapshot only when the flag is set and a path came from QUILLORY_HEADLESS_SNAPSHOT.

SaveSnapshot needs the same top-down ARGB copy that Win_Headless_GetFramebuffer makes. Rather than duplicate the loop, I move it into a backend member, CopyFramebuffer, that takes a handle. The free function then becomes a one-line delegation. Because the loop is moved and not rewritten, the byte order in the image and the bottomUp = 0 setting stay the same for existing callers.

On edge cases: for handle 0, the snapshot targets m_active. If there is no active window, or the window has no matching record, CopyFramebuffer returns false. The same goes for a failing SaveToFile. In every such case the run only prints a message to stderr and still delivers the close, because a failed picture should not stop the run from ending. An entry whose specific window is gone is skipped before the snapshot check, as it is now. With no snapshot path set, the close still fires and nothing is written. The header comment should describe both variables, since users have to name them.

I am also lowering kMaxFramebufferPixels from 1 << 25 to 1 << 24, while kMaxFramebufferSide stays at 16384. Every framebuffer copy, now including the snapshot, allocates a full image, so a forged geometry would otherwise hold two large buffers at once. A tighter cap probably keeps that bounded. Related work in other places saturates Win_Rect extents and clamps SDL sizes and positions, but this file only needs the constant changed.

Tests should cover a full self-ending run: fixed step 0.1, close at 0.35, a snapshot path, and a 3×2 window that presents a blue image and quits from m_onClose. The loop should stop after a fixed number of frames, the window should be destroyed, and the saved file should load back at 3×2 with blue in the first pixel. The fixture must unset both new variables so other tests are unaffected. A hostile-geometry test should confirm that the framebuffer for extreme frames never exceeds 1 << 24 pixels.